Component kinds are passed around as plain integers, so a kind and an orientation sit side by side as two ints and nothing stops them from being swapped or mixed with other numbers. The kinds should become a distinct type throughout: placement, stored components and the tests that drive them. The symbol-orientation tests in this file should use that type, with unchanged expectations. Their failure messages should still report each kind by its numeric code, so a failing case stays easy to identify and every symbol and label keeps its place in both orientations.

Today the helper `paintOne` takes `int kind, int crot` next to each other. Both `Case` structs in this file hold the kind as an `int` and fill it from the `ck*` constants: `ckResistor`, `ckCapacitor` and so on through `ckCCCS`. Each loop builds its trace text with `std::to_string(tc.kind)`. Nothing in the types separates a kind from an orientation, so writing `paintOne(2, ckResistor, ...)` would compile without complaint. That is the weakness the typed kind is meant to close.

The kinds are becoming a scoped enumeration, `ComponentType`. Elsewhere `placeComponent` now takes it, and `Tcomponent::ctype` is assigned `ComponentType` values. So this test has to move too. `paintOne` must accept a `ComponentType`, since it probably hands the kind straight to placement. Both case tables must hold `ComponentType` values, or the initializers stop compiling. The segment cases become `ComponentType::Resistor` through `ComponentType::CCCS`, and the label cases become `ComponentType::VCVS`, `VCCS`, `CCVS`, `CCCS`, `SParam1`, `SParam2`, `OpAmp` and `Bipolar`. The orientation integer `crot` stays an `int` in both structs and in the helper.

The trace text is the one place that needs a real decision. A scoped enum does not convert to an integer implicitly, so `std::to_string(tc.kind)` no longer compiles. I could sprinkle `static_cast<int>` here, but the symbol table already converts with `kindCode(...)` when it fills its entries. That same table now checks that the kinds' symbols come first in code order, so a kind finds its symbol by its code. Using `kindCode` here keeps one agreed mapping from kind to number, and the messages stay the same "kind N crot M" form as before. That matters when comparing a failure against the tabled segment. Printing a name instead would be nicer, but I would first need to check whether a name function exists, and that is not this change's job.

The expected coordinates must not change at all. Every segment tuple for orientation 1 and 2, and every label anchor such as (180, 265) for the controlled sources or (192, 293) for the 1-port block, stays exactly as tabled. Keeping them fixed is what shows the type change is purely a retyping. If any number moved, the change would have altered the symbols, which it must not. The label comment about the 1-port anchor (17, 8) stays valid for the same reason.

One edge worth noticing is that the port symbols are still addressed by `ckPort1` and `ckPort2` as plain codes in the symbol table, not as kinds. They are not exercised here, so this file does not touch them. Other test files also build tables keyed by kind, such as the painter label cases and the property-mapping template table, and they need the same retyping. The loops there that iterate over kinds, like the capacitor/inductor loop, must iterate over `ComponentType` too.

As for coverage, the tests should keep pinning one distinctive segment for each of the fifteen kinds in both orientations, plus the label positions of the sources and data blocks. The typed signature of `paintOne` makes a swapped argument a compile error rather than a silent mismatch. The trace keeps reporting the numeric code through `kindCode`, so a failing case still names its kind the way the table orders them.